The command-line report tool can write a report window's result as CSV, xlsx, xls or a PDF of its print template. It cannot produce the chart that the analysis windows draw, so anyone who wants that picture for a mail or a scheduled job still has to open the window by hand. The tool should be able to write an analysis window's chart as a PNG image, chosen with a png format value. Some analyses are also gaining a tick-box filter, so --list has to describe that filter and --filter has to accept its value.

The command line today has a format option whose help text and whose rejection message both list csv, xlsx, xls and pdf. It passes the value to ReportHeadless::parseFormat and fails with BadArgument when parsing fails. ReportHeadless is where the real work happens. Its Format enum and its parseFormat are gaining Png, and a chart builder is being added that can render an analysis chart to an image. In this file, then, the work is mostly wording. The header comment, the usage synopsis, the option help and the error text all have to say png. The help text also has to say that png means the chart of an analysis, because a grid-only window has no chart to draw. What the headless writer does when it is asked for png on a window that has no chart is decided in ReportHeadless. I still need to check that it fails cleanly there instead of writing an empty file.

The second part is the new Check filter kind, a checkbox whose value is 1 when ticked and 0 when not. FilterValues::defaults now treats it as indexed and seeds it from defaultIndex. setFromText accepts only "0" or "1" after trimming and reports anything else as not 0 or 1. Here, filterKind builds the --list description of each filter. It handles the indexed kinds by naming their items and falls back to "text" for everything else. A Check filter would therefore be listed as text, which is misleading. I am giving it its own case that prints "0|1", which matches what setFromText will accept.

I am not duplicating the 0/1 validation here. Parsing stays in FilterValues so that the window and the command line share one rule, and this file only describes the kind.

Tests should cover five things. --format png parses while a bogus format gets the new message and the BadArgument exit. --list shows "0|1" for a check filter. --filter NAME=2 is rejected, while " 1 " is accepted because the value is trimmed.